The test support code keeps unrelated helpers together in one catch-all fixtures header. That header holds JPEG writing, raw file reads and writes, shell quoting and running, zip packing, and a recursive folder listing. Every test pulls in all of it even when it needs one piece, and the folder listing duplicates a listing helper that some tests already use under another name. I want the helpers split into focused headers and one way to list the entries below a folder. Each test should include only what it uses, and the tests should keep their current behaviour.

Right now this reader-command test includes the fixtures header and calls ListTree four times, twice in each of two tests. One is in the accelerator test, which checks that stray keys leave the temp folder unchanged. The other is in the first/last-page test, which checks that the "data" work area is untouched. Another test elsewhere already uses EntryNamesBelow from its own header, and it includes that header alongside the fixtures header. So two helpers do the same thing: return the names below a folder as sorted relative paths. The fixtures source also mixes turbojpeg code with file I/O, shell and zip helpers.

My plan is to give the JPEG writer its own source with a JpegFile header, built on a FileBytes header for reading and writing file bytes. Shell quoting and running go into ShellCommand, and zip packing goes into PackedZip. ListTree goes away in favour of EntryNamesBelow. I could keep Fixtures.h as an umbrella header that includes the new ones, but then nothing would show which tests need turbojpeg or 7zz. It is better to have each user include exactly what it uses.

This file needs the JPEG writer, file bytes and zip packing for its comic fixtures. It also needs EntryNames for the two listing checks, so it gets those four includes. The before/after comparisons only hold if EntryNamesBelow orders and formats names the same way ListTree did. That needs a look, especially since PrintedPdf relies on sorted order to get pages in page order. The print, icon-tool and other test files get the same swap. The existing tests cover the change: the equality checks with "no file made, changed or removed" and the work-folder comparison should still pass unchanged.